Going back only works properly from an enrolment form that was opened as a tab of its own. Other screens that open as extra tabs, such as the web view, the document viewer, the barcode scanner and the air-supply screen, do not remember where the crew came from. Pressing back on them either does nothing useful or opens yet another tab. Every extra tab should return to the screen and tab the crew left.

The flip between tabs should also show the new tab's real look without selecting that tab before the animation ends.

Today `switchBack` has one special case. If the selected index is at or past `FirstAppendedTab` and the selected screen is `Member_iPad`, it reads `m_enrolmentReturnViewId` and calls `switchView`, sending 0 or 18 to 16. That member is filled in only by the enrolment branch of `switchView`. The other branches that call `appendTab` record nothing: the web view, the document viewer, view 24 (BarCodeScan) and views 26/27 (AirSupply_iPad). Back on those tabs falls through to the navigation stack check. With fewer than two controllers it calls `switchView(m_lastViewId)`, which probably just asks again for the screen already showing. The crew gets stuck, or gets a duplicate tab.

My fix is to store the return point on the appended screen itself instead of in a single frame-wide member. Each appending branch goes through a small helper. It sets two dynamic properties, the view number asked for before (`previousRequest`) and the tab index shown at that moment, then calls `appendTab`. The tab index has to be taken before the switch changes `target`, so I keep it in `shownTab`. Keeping the data on the tab means several extra tabs can coexist, each with its own way back. One member could only remember the most recent one.

The return logic moves into `returnFromAppendedTab`. It gives up if the selected index is below `FirstAppendedTab`, if there is no selected controller, or if the controller lacks the return property, so `switchBack` carries on as before. A stored 0 goes to view 16. A view that itself appends a new tab on each request cannot be asked for again without making another tab. The numbers I treat that way are 9, 13, 18, 24, 26 and 27; 9 and 13 are probably the web view and document cases. For those I set `m_lastViewId` and `m_lastRequestedViewId` and select the recorded tab directly. Anything else goes through `switchView`. This changes one old behaviour: an enrolment opened from 18 no longer goes to 16. It returns to the tab that was showing. I also need to check that the stored index is still valid if tabs are closed in between, and drop `m_enrolmentReturnViewId` from the header.

The flip animation is the second part. Right now `Transition::animate` with Flip selects the target tab in a midway callback. It then pops the sub-navigation stack and selects the tab again when finished. I want the tab selected only once, at the end. So `flipToTab` takes a snapshot of the content. It builds the "to" image by painting a snapshot of the target controller's view over the place where the tab controller's view sits, mapped into content coordinates. If that view is a different size from the tab area, it is resized first. Then it calls `Transition::run` with both pixmaps and a finish callback guarded by a `QPointer`. If there is no controller at the target index, "to" is just "from". `QPainter` needs including.

I prefer this to special-casing each screen type in `switchBack`, as the enrolment check did with `ScreenRegistry::isScreen`. That approach would grow with each new appended screen. It would also still lose the exact tab to go back to.

Tests should cover going back from each appended tab and landing on the requesting view or the recorded tab. They should check that back from a tab with previous request 0 goes to 16, and that no extra tab is created when the return view is one that appends anew. They should also check that a tab without the properties still uses the navigation stack path, and that a flip selects the target index only when the animation finishes.